The fighter and match simulation code reaches directly into the audio layer and the app's screen layout. It calls sound functions that hand back live effect slots and tweaks their fields, reads the app's game width for the loser hold-back check, and times clash and high-water sounds from the framework's tick counter. That ties the match logic to the audio engine and the frame clock, so the match cannot be stepped or tested without them. I want the match to depend only on itself, with the sounds kept the same and the timing counted in match ticks.

In this file, react_to_blades plays sound_sword_ching when it throws sparks, ceiling_bump plays sound_thump, and enter_goal_pool plays sound_noise. All of these come from game/audio/sounds.h. hold_back_loser respawns the trailing fighter once it falls more than game_w / 2 + tile_w() behind, and game_w comes from game/app/layout.h. None of these calls is really about audio or layout. They are match events, yet they pull the engine and the app into match code. The sibling fighter files have the same problem and worse. They hold EffectSlot pointers and write duty, highpass and freq2 into them directly, and they time clashes and the creepy groan with qor_ticks(), which counts framework ticks, not match ticks.

My plan is to route every sound through a match-level request header, game/match/sound_requests.h. It uses sfx_* names that match the old calls one for one, and it returns a SoundRequest handle instead of an engine slot. That keeps every call site a rename. The only real reshaping is the bright jump pip, which becomes a named style so no match code sets synth fields. I considered leaving sounds.h in place and wrapping it, but the match would then still link against audio. The view width becomes match_view_w(), so the loser hold-back check asks the match how wide its view is. Timers move onto game.game_ticks, and the creepy state moves from a file-static MovementState into game. Then it resets with the match and replays exactly.

Other headers and definitions have to follow: player_block_sword_at_ex, player_block_strike_at, the new fields in game, and whatever layer drains the requests and turns them into real sounds. A test should check a few things. Each event queues one request with the same arguments as before. The clash limit of one per two match ticks still holds. The creepy gap is measured in game_ticks. hold_back_loser fires exactly when the distance goes past half the match view plus one tile.